Float control today works only on a complete block of pass rows, so exporting the front face means building and holding every row in memory before any float can be broken. Long floats should instead be broken row by row as rows are produced, so front rows can stream into the output file. The result must stay the same as before.

Right now BreakLongFloats walks a contiguous span of rows. It keeps two things from one row to the next: the stagger phase, which moves by minus one, resets to zero or moves by plus one depending on stagger, and a pointer to the previous row, which starts out pointing at an all-miss buffer. Hanging-line rows are skipped. That previous pointer is what forces the whole block to be resident. I'll lift that carried state into a FloatBreaker class. It takes the same mode, stagger, width, shift and limit arguments. Its apply() handles one row, and it keeps its own copy of the previous row in prev_. Copying the row is necessary because a streamed caller reuses its output buffer.

BreakLongFloats becomes a loop over apply(). It still returns false for bad arguments. The constructor throws LimitError instead, since the streaming export code reports errors by throwing. The copy only matters when shift is on. That also covers the case where the first row is a hang line, because prev_ stays all-miss until a non-hang row arrives. The export side then chains a knit breaker and a tuck breaker on each decomposed front row. Knit runs first, then tuck, matching the order of the old two passes. A test should check that a row-by-row apply gives the same bytes as BreakLongFloats, including with stagger, shift, hang-line rows and edge wraparound.